The source tree's formatting is inconsistent. Some files align wrapped arguments under the opening parenthesis. Others use a plain continuation indent. Braced initializers sometimes have inner padding and sometimes do not. Line breaks are placed by hand instead of by the column limit. This test helper program, with its append, churn and call modes, is one of the files that has drifted. The whole project should follow one house style, so that diffs show real changes rather than whitespace noise and reviewers can stop commenting on layout. No behaviour should change.

The helper program is laid out in the older hand-aligned style. The append function's second parameter line lines up under the first parameter after the opening parenthesis. The Json payload initializers in append and churn continue with their entries aligned under the first brace. Inside churn, the createProject call breaks after owner and aligns its Json argument somewhere arbitrary. In main, the call-mode output statement runs past the column limit the rest of the project uses. None of this is wrong for the compiler, but it disagrees with how the other sources are now being reformatted. Those sources are moving to a fixed continuation indent, spaced inner braces, and packing arguments up to the line limit.

I'll apply the project-wide formatter rules rather than touching lines by hand. Wrapped parameters and initializer entries get a single continuation indent. The createProject call breaks right after its opening parenthesis so that owner and the Json fit together on one line. The long std::cout chain in call mode breaks before the second stream insertion, with that operator aligned under the first one. Braces in this file already have inner padding, so only the indentation and wrap points move. I considered leaving test helpers alone, but mixed styles in the same tree defeat the point. Other files in the same pass, such as the documents store, accounts code and auth tests, get the same treatment.

Because this is purely whitespace, the edge case to watch is that no token moves in a way that alters meaning. The string literals, like the "项目 " prefix, must stay byte-identical. The modulo expression building churn bodies also must stay intact. The existing tests that drive this helper through its modes should pass unchanged. Rebuilding and rerunning them is enough to confirm nothing shifted.